The plugin model test fixture keeps its own private observer that tallies change kinds in a map and collects node IDs for property changes of kind 11. It is only usable from this one fixture, it throws away the order of the changes, and each test gets its records through raw map and vector members. I want the fixture to use a shared change-recording helper from the test support code, so other test suites can count and filter model changes the same way.

The fixture today defines TChangeLog, an observer aggregated onto TAggregableObject. In Update it asks the subject for its IChanges. For each change it increments Kinds[kind], and when the change's object is an INode and the kind is 11 it appends the node ID to Written. SetUp creates it and attaches it to Model->Subject(), and the fixture holds it as ComPtr<TChangeLog> Log. Tests read Log->Kinds[...] and Log->Written directly, and reset Written by hand. Written is cleared before the redo check.

I'll remove the local class and include tests/support/ChangeRecorder.h. The fixture then makes a TChangeRecorder and stores it in Log under the same name, so the tests only change where they touch the recorder's API. I could have moved TChangeLog out as it is, but it fixes kind 11 into the class and keeps two derived tallies. A recorder that keeps the raw changes in a Changes container and derives Count(kind) and Nodes(kind) on demand is more general. One clear() then resets everything, where today Kinds and Written go stale on their own.

The reschedule and task-command tests have to move with this. Kinds[...] becomes Count(...), Written becomes Nodes(11), and Written.clear() becomes Changes.clear(). One thing to check: operator[] on the old map quietly added zero entries, so Count has to return 0 for kinds it never saw. Nodes(11) must keep report order and must skip changes whose object is not an INode, because the redo test compares the A, B, C order exactly. The existing tests should pass unchanged in meaning. Those are the begin/end bracket equality, the count of 3 for a task group, and the redo order.